The once-only changes (an order, an evaluation, a points code, a new address) now keep their screen while the change is out, however the shopper or the app tries to take it away. The test driver for these changes still assumes the old behaviour. It expects a left screen to be gone and a fresh one to come back under it. It has no way to drive each removal route, to change the signed-in member mid-flight, or to read what the shopper was finally told. The driver needs to follow the new behaviour so the scenarios can check it.

Today `OnceChangeDriver::openAgain` reflects the old model. For the order it only checks that the back key left the form on top. For the evaluation and the new address it waits until the screen below shows again, then opens a fresh one through the normal path. `m_pScreen` is a raw pointer assigned in each open function. There is no record of which screen it was that I could still check once the controller might be gone. `noticeShown` builds the unknown-outcome text inline and can only report that the alert exists, not follow it.

Now the screen that asked a change stays on the root navigation's stack until the answer comes. The navigation controller asks its delegate before every removal, and the shopper's back key, back button and give-up question go through the same rule. So "open again" means pushing a new screen of the same change over the kept one, so that the new one's success leads back to it. I make `openAgain` refuse unless the screen still stays and is on top. It then sets `m_pBelow` to it and pushes a new form, evaluation, or editor holding the same address. For that last case I add a separate `pushEditor` rather than reuse `openEditor`, which reaches the editor from the list. The points code keeps selecting tab 1.

To tell whether the screen stays, I store its object id alongside the pointer through `setScreen`. `onStack` compares ids over the navigation's controllers and the tab bar's tabs. That way I never dereference something that may have been released.

The removal routes become a small value type. It holds every `CANavigationRemoval` enumerated up to `CANavigationRemovalCount`, so a new navigation way joins the rows by itself, plus the shopper's back key, back button and give-up question. `takeAway` performs each one:
- Pop removes the screen directly.
- Pop to root first pushes a blank screen, so that two screens, the kept one among them, would go.
- Replace runs from outside the screen.
- Swipe back uses real touches from x 20, moved in fourteen 30-point steps.
- The back button taps the `ZJNavigationBar` left button.
- The give-up question presses "确定" if the alert is there, and otherwise calls `onGiveUpAlertClicked(1)`.

`takesAway` excludes the points code, whose tabs never leave, and keeps the give-up question to the order. `dropScreen` pops with the delegate detached, for rows where the screen must really go.

Member changes go through `ZJNoLoginHandler::handle`, the shell's path for an expired login. After the login screen appears I wait for the toast to clear and run an optional hook. Then either the shopper backs out, or another member signs in and `memberId` must read "315" afterwards. That is needed to check the answer is told only to the member who sent it.

Other pieces follow from this:
- In `openForm`, a second form opened over one whose order the shop holds must not wait for the requests to be idle. The wait also accepts `heldCount() > 0`.
- `refused` builds a per-change refusal reply.
- `takenAloneText` gives the taken-alone text.
- `told` collects toasts, alert messages and a submit-success screen, so a test can assert what was shown on whichever screen is up.
- `noticeText` is split out, so `followNotice` can tap the notice's single button.

The header gains the new type, the member-change enum, and the includes for `<functional>`, `<vector>` and the navigation delegate. The scenario file renames its ways to `KeptThenAskedAnew` and `KeptAndLostThenAskedAnew`.

Tests should pin down the following:
- For every applicable removal route, the screen stays while the change is out and one request reaches the shop.
- A change reopened over the kept screen sends nothing new.
- The outcome is told once, on the screen shown when it arrives, and never to a different member.